The profile UI tests set LOCALAPPDATA during setup and then unset it on teardown, no matter what it held before. This wipes the developer's or CI machine's real value for any test that runs later. Each test should put the environment back exactly as it found it.

Today ProfileUiTest's SetUp calls SetEnv("LOCALAPPDATA", ...) to point at a temp folder, and TearDown calls UnsetEnv("LOCALAPPDATA"). Nothing records the earlier value. If the process started with LOCALAPPDATA set, which is normal on Windows, every test after this fixture sees it missing. Code that resolves profile or community folders from it can then fail in ways that depend on test order. Other fixtures handle this differently: some save getenv by hand and restore it, others just unset, and some keep string vectors for TMP and TEMP. So I'm moving all of them to a single EnvOverrides helper. It records each variable's earlier state the first time Set touches it, and Restore puts it back.

In this fixture I add an EnvOverrides env_ member next to dir_. SetUp uses env_.Set, and TearDown calls env_.Restore() after DestroyWindow. I'm not adding another hand-written save-and-restore, because that pattern has already slipped between fixtures, and the empty-string-means-unset trick cannot tell an unset variable from one set to an empty string. A test of the helper should check that a variable set beforehand gets its value back and that one unset beforehand goes back to unset.